The editor view's binding record keeps the kind of each window control apart from what it points at. There is a Kind enum, plus a separate nullable pointer for every model control type: text, label, button, check, option, frame, combo and list. Nothing ties the two together. A binding could say Combo while holding only a list pointer, and the code would not object. Shown relies on whichever pointer happens to be non-null. Draw and OnCommand switch on the enum and then dereference a pointer they assume is set. I want each binding to hold exactly one model control whose type says what it is, so that a mismatch cannot be written. The visible behaviour of every control must stay as it is.

Today a Binding carries a Kind plus eight raw pointers, and the Add functions set both the enum and the matching pointer by hand. Shown works through the pointers in a fixed order and returns true when none is set. That covers a Rule, which has no model object. It also covers a UnitWord, because that binding sets the label pointer and so reports the label's visibility. Draw and OnCommand switch on Kind instead. DrawItems picks between binding.combo and binding.list based on whether Kind is Combo. FieldColours checks Kind against Text before it touches binding->text. So the code holds two sources of truth that must agree, and the compiler checks neither.

I'll replace the enum and the pointers with one std::variant in the header. Its alternatives are a pointer per model control type, plus two small structs for the cases that are not a plain model pointer. UnitWord wraps the Label it splits its caption from, so it stays distinct from an ordinary Label binding even though both point at a label. Separator stands for the rule and carries nothing. Each Add function then assigns a single value to control. I considered just keeping the enum and adding asserts, but that still leaves the state representable. A variant with std::visit also makes an unhandled new alternative a compile error in Draw.

For dispatch I'll add a small Overloaded helper in the anonymous namespace. Shown collapses to three lambdas. UnitWord reads its label's visible flag and Separator returns true, which matches the old fallthrough. A generic pointer lambda covers the rest. Draw gets one lambda per alternative. I'll cache hwnd() as form before the visit so the lambdas don't each call it, though ShowIfChanged after the visit still calls hwnd() directly. The OptionButton lambda still uses binding.path_from, so it captures by reference. Combo and list still call DrawItems(binding) before syncing the selection. DrawItems uses get_if for ComboBox* and falls back to get for ListBox*. That throws if it is ever called on something else, which is stricter than the old code that silently read a null list pointer.

OnCommand needs care. The old default case returned before Refresh, and any case whose guard failed also returned early. I'll have the visit return a bool named handled and call Refresh only when it is true. Text, combo and list get their own lambdas. Button, check and option share a generic lambda that checks at compile time whether the type is one of those three pointers. Label, UnitWord, Frame and Separator fall into that same generic lambda with clicked false, so they return false as before. The guards keep their exact conditions: syncing_ > 0 suppresses change and select notifications, and clicks require IsWindowEnabled.

FieldColours uses get_if for TextBox* on a possibly null binding. Anything that is not a text box goes to DefWindowProcA as before. Other places in the file that may still read binding.kind or the old pointers, such as PreviewKey or whatever uses name and path_from, need a look. Any other file that reaches into Binding's old fields would need updating too.

A test should pin down a few behaviours. A unit word hides with its label. A separator is always shown. A BN_CLICKED on a disabled button does not fire click and does not refresh. EN_CHANGE while syncing does not call change. A text box keeps its window or button-face background, while other controls take the default colours. Combo and list items and selection still track the model.